When a process that uses the preference store forks, the child inherits the parent's pending preference changes. If the child then exits, it can write them and put back a value the parent has changed since. Worse, the child can hang on a lock, or on a writer thread it does not have. A forked child should leave the parent's pending changes to the parent and should never block on them.

Today PreferenceDomains is default-constructed and knows nothing about fork. The child gets a copy of the mutex, possibly locked by a thread that does not exist there. It gets a std::thread handle for a background writer that was not copied, so the destructor's join would wait forever. It also gets every domain's pending map, which its own shutdown would flush to disk. I'll register pthread_atfork handlers in a real constructor. Before the fork, the handler takes the lock so the child's copy is in a known state. The parent handler just unlocks. The child handler detaches retryThread if it is joinable, clears retrying, clears each domain's pending, and then unlocks. Detaching rather than joining is the only option: the thread is gone.

I also need to declare the constructor and the three static handlers in the header. The test for a locked file probably has to move into a child process, so its background writer doesn't leak into other cases. A new test should make the change pend behind a pipe, fork a child that removes the obstacle and exits, and check that the file is still absent. It should then check that the parent's synchronise still writes DarkMode.